A few statements in the X11 test file run well past the project's line-length limit. One is the xcb input-focus query in FocusOnProgram. The other is the long failure message streamed after the settle wait in RealInputStart.DISABLED_AsAUserStartsIt. They should be wrapped to fit the column limit the formatter enforces, so the file reads cleanly and stays stable under the project's formatting check. Behaviour must not change.

The file has two statements that are far too wide. In FocusOnProgram, the declaration of reply calls xcb_get_input_focus_reply on the result of xcb_get_input_focus, all on one line. In the disabled real-input test, the message for the failed settle wait chains the frame, client and geometry rectangles and the two maximised notes into one very long stream expression. I break the reply declaration after the equals sign. I split the stream at its insertion operators, keeping related pieces together: frame and client on one line, geometry on the next, then each conditional note on its own line. The message still uses the same order, text and separators, so the output on failure is unchanged.

Wrapping by hand could drift from what the formatter wants, so I lay the lines out the way it would break them. The same formatting pass probably also touches other files, for example the dbus-run-session insert and the FindArea condition in the area store. Those need a look too. No test is needed beyond building and rerunning the suite, since nothing behaves differently.